The benchmark suite measures loading, saving and statistics on a task grid, but it has no figures for sorting. Sorting by a column is a common user action, so we want timed sort results across several column types (due date, status, description, cost) for each document size.

Today TCoreFigures has Load, Save and Statistics, and MeasureSize calls them on one shared grid. Sorting reorders the grid in place. If I reused that grid, every run after the first would sort already-sorted data, and the timings would be skewed. So each run inside MedianSeconds gets a fresh grid from LoadFresh. The load time that LoadFresh reports goes into a local and is thrown away. A TStopwatch starts only after the grid is loaded and the TSortSettings Column is set, so the figure covers SortByColumn alone. The median is then reported through Timed under the given name.

Sort takes a name and a column index, so the caller controls which columns are measured. MeasureSize will loop over due date, status, description and cost. That spread probably covers date, enum-like, text and numeric comparisons. MeasureSize needs the column constants from tasks/task_table.h, and this file needs grid/grid_sorter.h. A check should confirm that each sort label shows up in the report with a plausible time.